Large imports are too slow to run as a single process, and today the console importer can only work through a whole job file in one run. I want to split one job file across several runs that work side by side, with each run taking its share, chosen as "--shard I/N" (also written "--shard=I/N"). I also want a "--report FILE" option that writes the run's result as JSON so a script can collect results from all the shards. Parallel runs must not trip over each other's lock, log or progress files. A bad option value has to be reported clearly, and the usage text has to describe the new options.

Right now StartUp sets params_.workDirectory from PrepareWorkDirectory() with no argument, so every run of a given job lands in one shared work directory. That directory holds the instance lock, the log and the progress logs. If I start four shards of the same job, three of them fail on the lock, or they overwrite each other's progress. So each shard needs a directory of its own. I have StartUp pass PrepareWorkDirectory an explicit path: WorkDirectoryPath() for an ordinary run, and line_.shard->WorkDirectory(WorkDirectoryPath()) when a shard is set. Deriving it from the base path, rather than adding a separate work-directory option, keeps the shards together and means the user doesn't have to keep N paths straight. PrepareWorkDirectory now takes a path argument, so its signature and any other callers still need a look.

The parser gains shard, reportFile and invalidValue fields on CommandLine. The ConsoleRun constructor only takes positional arguments today. I pass ReadConsolePassword and nullptr explicitly so I can append an options aggregate with .shard and .reportFile. I should check that those two positional values are the existing defaults, so an unsharded run behaves exactly as it does now. When a shard is active, I print INFO_SHARD with index, count and the work directory before running. That way someone watching several consoles knows which slice each one is doing and where its logs are.

For errors, RunTvkImport already rejects unknownSwitch and extraArgument. invalidValue joins that check. Unlike the others it already holds a full message, so it is shown as-is rather than passed through FormatText. The order of precedence stays unknown switch first, then invalid value, then extra argument. Every place that prints INFO_USAGE (help, the bad-argument path, and no job file) now also prints INFO_USAGE_SCALE, so both text-table entries need adding.

Tests should cover these cases. "--shard 1/4" and "--shard=1/4" should parse to the same thing. Malformed values, an index not below the count, or a missing value should set invalidValue, exit with kExitNotStarted, and print the message plus the usage text. Two shards of one job should get different work directories and not block each other. A run without --shard should keep using WorkDirectoryPath() unchanged.